Several test classes that each need a fresh transfer folder per test function repeat the same init and cleanup code and the same folder member. I want that setup written once and shared, so these tests stay short and cannot drift apart as more are added.

Right now TestPluDataFile declares its own init and cleanup slots. init sets the ANSI code page to windows-1252, creates a test::TransferFolder into a std::unique_ptr m_folder, and fails through QVERIFY2 with errorText when setUp returns false. cleanup resets m_folder. TestOtherDataFiles, TestOtherFileRecords and TestReceivedPluLoader carry the same code almost word for word.

I'll move that into a QObject base next to TransferFolder. It will own m_folder as a protected member and define init and cleanup as private slots. The test classes will then derive from it and lose their own slots and member. Their bodies keep using m_folder as before. The shared init will not call setAnsiCodePage, so I still need to check where the code page gets set, or whether these tests no longer depend on it. I also need to confirm that QtTest picks up init and cleanup declared on a base class. A setUp failure must still abort each test function, and the existing tests running unchanged is the check.